A config.toml that starts with a UTF-8 byte order mark, which Windows editors often write, is not handled properly when Pelmo edits it. The editor should treat the mark as not part of the first statement, so that key is recognised and replaced like any other, and the mark should survive the rewrite.

Today the Scanner starts reading at offset 0. A file that begins with EF BB BF therefore has those three bytes glued onto the first statement. A leading `model_provider = "openai"` probably then fails to match as that key, and the rewrite cannot replace it cleanly. I'll have the Scanner's constructor start `pos_` at 3 when the text starts with the mark, and drop the default initialiser on `pos_`. I prefer this to stripping the mark before scanning. Statement offsets then stay relative to the original text, so splicing keeps the mark in place without any bookkeeping to put it back.

The fixtures table needs a case for this. The input starts with the mark, followed by `model_provider`, then a `[model_providers.pelmo]` table. The test should pin down three things. The statements found are exactly `model_provider = "openai"` and `name = "Old"`, with no stray bytes in the first one. The rewritten output still begins with the mark. And the provider, the pelmo table and the `[desktop]` localeOverride come out in the expected form.